A spreadsheet grid always opens with the whole sheet's extent of rows and columns. A screen that uses only part of the sheet cannot start the grid at the smaller size it needs. Screens should be able to choose the starting size, while existing callers keep the full sheet.

Right now the SpreadsheetGrid constructor takes only a parent. It creates its CellModel and never sets the model's maximum row or column. So the grid starts at whatever extent the model starts with, probably the whole sheet, and a screen has to resize it afterwards. I want the constructor to also take a row count and a column count, and to pass them to the model through setMaxRow and setMaxCol before the view is given the model. That way the view first sees the intended extent.

In the header, the defaults need to be CellModel::kSheetRows and kSheetCols, so existing callers keep the full sheet. Those constants are used in a default argument, so the header must include the cellmodel header instead of forward-declaring CellModel.

The column widths and the hidden flags are still sized to kSheetCols. That works as long as the column count stays at most the sheet width. I should check how the model treats values above the sheet or non-positive ones. A test should build a grid with a small extent and check that the model reports those row and column counts. It should also check that a default-constructed grid still reports the full sheet.